When a file dialog's suggested name is a wildcard pattern such as "*.bin", the Qt dialog shows an empty name box. Users then lose the hint about the expected file type. The suggested name should always appear in the name box, patterns included, and typing should replace it.

In QtPrompts::ChooseFile, the dialog is given name filters, a default suffix and a starting directory. request.initialName is passed to dialog.selectFile only when it is non-empty and contains neither '*' nor '?'. The old comment says a pattern only repeats the filter. Because of that skip, a request whose initial name is a pattern opens with a blank name field. That probably differs from how callers expect the prompt to behave, and it hides the pattern from the user. I'm dropping the wildcard checks and keeping only the emptiness guard, so the pattern stands in the box.

I'm relying on the expectation that selectFile leaves the name selected so that typing overwrites it. That still needs checking, for both the native and the non-native dialog. It also needs checking how the dialog treats a submitted name that still contains '*', for example whether it filters instead of accepting. A test should pin down three cases: a pattern initial name appears in the box, a plain name still appears, and an empty name leaves the box empty.